Ported Windows code that draws icons or handles owner-drawn controls does not build against our Win32 header today. Icons can be loaded with LoadIcon and freed with DestroyIcon, but nothing can paint one into a device context. The owner-draw message structures (DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT, COMPAREITEMSTRUCT) and their ODT_/ODA_/ODS_ constants are also missing. Please provide DrawIcon and DrawIconEx, along with those structures and constants, with the usual Windows names and meanings. A resource icon should paint only where its mask is clear, either at its own size or scaled.

Right now the header covers the icon lifecycle but not drawing. LoadIconA loads an icon and DestroyIcon releases it. lvCursorImage returns the stored image bytes of a resource cursor or icon: a DIB with an AND mask, plus the hotspot. For the standard cursors and icons it returns NULL. So the image data exists, but no entry point composites it onto an HDC. Client code that calls DrawIcon or DrawIconEx, usually from a paint handler or an owner-draw routine, fails to compile or link.

I want to declare DrawIcon(hdc, x, y, icon) and the full DrawIconEx signature, including the step and flicker-brush parameters, so that ported call sites stay untouched. I also want the DI_ flag values. DrawIcon draws at the icon's own size. DrawIconEx scales to cx by cy, and 0 means own size. The behaviour is simple: pixels where the AND mask is clear take the image colour, and pixels where it is set keep whatever the destination already holds. I could point callers at lvCursorImage and let them blit it themselves, but that breaks source compatibility, which is the point of this layer. The implementation can build on the same stored image that lvCursorImage exposes. For the standard icons that image is NULL, so the draw call should return FALSE rather than pretend to succeed. I probably will not honour step or the flicker brush beyond accepting them. How DI_MASK, DI_IMAGE and DI_DEFAULTSIZE map onto this still needs deciding.

Owner-drawn controls belong in the same piece of work, because a DRAWITEM handler is where DrawIcon usually gets called. The structures have to match the Windows field order and types, including ULONG_PTR for itemData and HWND/HDC handles. Code casts lParam straight to them, so the layout matters. I am placing them near PAINTSTRUCT. Whether the WM_DRAWITEM, WM_MEASUREITEM and related messages are defined and actually sent by our controls still needs a look. Declaring the structures alone does not make controls owner-drawn.

Beyond the header, the two functions need an implementation that decodes the stored DIB and its mask and writes into the selected bitmap, with scaling. Drawing into a memory DC means creating a screen-compatible DC reliably. The helper that builds screen DCs elsewhere may need to go through a dedicated creation routine rather than CreateCompatibleDC(0); I will check that.

The test should load a small resource icon and check that a second LoadIcon returns the same shared handle. It should then fill a 16x16 memory bitmap white and call DrawIcon at an offset. It should assert three pixels: one where the mask is clear takes the icon colour, one where the mask is set stays white, and one outside the icon is untouched. A DrawIconEx call at twice the size should put the icon colour near the far edge, which proves the scaling. Finally, DrawIcon on a standard cursor such as IDC_ARROW must return FALSE.